The struct that carries a query's arguments (management number, month, year, from/to, schedule type, the detail switch and the rest) is called `Options`. That name is too generic. It reads like general program settings or parsed command-line options, not the values a mode's fetches receive. This makes the mode table, the argument checks and the run loop harder to follow. I want the type to have a name that says it holds query arguments, used the same way in the mode code, its header and the tests. Behaviour must not change.

Today every piece of the mode machinery takes the query arguments as `Options`, as `const Options&` everywhere except `modeArguments`, which takes its copy by value. That covers the fetch wrappers (`fetchWith`, `detailsInto`, `attendanceInto`, `billingDetailsInto`, `limitCheckInto`, `paymentCostInto`, `treatimpInto`, `revenueInto`, `debtInto`, `refundInto`, `evaluationInto`), the `when` predicates (`detailSet`, `detailUnset`, `regularSchedule`, `anytimeSchedule`) and the validation and planning functions (`missingArguments`, `invalidChoice`, `modeArguments`, `selectedOperations`, `runOperations`, `checkArguments`, `runModes`). None of the logic is wrong. The problem is only the name. `Options` says nothing about what the struct is, and next to `PortalCall` and `CorvaneResult` it looks like general configuration rather than the per-query inputs that `modeArguments` normalises and defaults. I am renaming it to `QueryArgs`.

The type appears in more forms than plain parameters, and each needs care. There are pointers to members: `std::string Options::*` in `ChoiceArg`, and in the header's `ModeArg` and `Mode::required`. There are function pointer types: the `RunFn` alias and `bool (*when)(const Options&)` in `Operation` and in `evaluationOp`'s default argument. There is the local alias `using O = Options;` that the `fetchOp` tables use for member pointers such as `&O::month`. And `fetchWith` takes a pack of member pointers that it applies as `(opts.*Args)...`. All of these have to agree. If one `RunFn` signature or one `when` predicate keeps the old type while the others change, the function pointers stop converting and the mode table fails to compile. That is useful, because the compiler will find any spot I miss.

I could add a transitional `using Options = QueryArgs;` so that untouched code keeps compiling. I don't want to. It would leave two names for one thing, which is the confusion I am trying to remove. The set of users is small enough to change in one go: this file, the header that declares `Operation`, `Mode`, `ModeArg` and the function signatures, the struct's own definition, and the tests. Anything else that builds or fills these arguments, probably the command-line parsing, still needs a look and should move to the new name too. I keep the short `O` alias. It only serves the table literals, and pointing it at `QueryArgs` leaves every `&O::...` entry as it is.

Because the new name is longer, the `kChoiceArgs` initializer for "evaluation-schedule" no longer fits on one line, so it gets rewrapped, one field per line. The comment columns on `Operation::fills` and `Operation::when`, and on the `Mode` members in the header, shift to stay aligned. These are layout changes only, and the values are unchanged.

Nothing observable should change. The required-argument texts, the month and year defaults from `today`, the schedule-type choices "regular", "anytime" and "all", the `detail` predicates, and the deduplication in `runModes` all stay as they are. `runModes` compares `op->run` pointers against those already sent, and that check works the same with the renamed parameter type. The member names `month`, `yearMonth`, `from`, `to`, `year`, `scheduleType`, `detail`, `ltcMgmtNo`, `receiptNo` and so on stay the same.

For tests, I update the existing suites to the new name rather than write new behaviour tests. That covers the `RequiredArguments` cases, the `ModeArguments` parameterised cases with their `std::function` setters and checks, `everyArgument()` with the fills test, `CheckArguments`, and the stub `records<N>` run functions. Their assertions should pass unchanged, and that is what pins the rename as behaviour-neutral. The stub `RunFn`s matter most. They only compile if their signature matches `RunFn` exactly, so they show that the function pointer type really moved along with everything else.